The sources are not formatted consistently. This test file wraps short statements and constant arrays as if the column limit were narrower than it is. Other files have lines that run past the limit. Running the project's formatter therefore produces unrelated churn. I want every file to match what the formatter outputs, with no change in behaviour, so later diffs stay clean.

In this test file, the one-line body of clearPendingDeviate, which just resets generatorState().deviatePending, is spread over three lines. The kFirstUniforms and kFirstDeviates initialisers are each split in two. All three fit on one line under the column limit the rest of the code is formatted to, so the formatter wants them joined. Elsewhere the opposite happens: the fillScaledDeviates call in the batched test and the slotOf and radii stores run too long and need breaking, while the DeviateSink member initialiser list and the fast-path while condition fit but are broken differently from how the formatter breaks them. The comment blocks around the constants are left as they are.

I apply the formatter's output rather than hand-picking a style, so the tree stays stable on the next run. The main risk is touching the literals. The uniforms are compared bit for bit and the deviates within 5e-6, so every digit must carry over exactly. No test changes its meaning. The existing tests should pass untouched, and that is the check that nothing but whitespace moved.